Loading the library settings reports failure through a status plus a separate out-parameter error string that callers must remember to fill in and read. I want the result and its reason to travel together in one return value. That way a failure can never be returned without its explanation, and SetDLLAccessPath still prints the reason and returns the same status.

Right now SetDLLAccessPath allocates a shared LibrarySettings up front and hands it to loadLibrarySettings by reference, along with a std::string for the error. If failed(status) is true, it prints the error to stderr and returns the status. The loader's internals (readFile, readCodecs, readPositive) already follow the same pattern: a status plus an error assigned separately. That makes it easy to return a code with an empty or stale message. I am switching loadLibrarySettings, and the helpers under it, to return platform::Expected. The status and message are then produced together by failure(). The caller just tests the result, prints settings.error(), and returns statusOf(settings).

On success, I move the loaded value into a make_shared<const LibrarySettings> before installSettings. That way no LibrarySettings is allocated on the heap on the failure path, and no half-filled object exists. I chose this over keeping the out-parameter alongside a new return, because two channels would only drift apart. Other loaders, such as loadAudiences and InputObject::probe, get the same treatment, and the tests that still want a status can get one through a small adapter. Tests should check that each failure keeps its exact status code, for example kInvalidArgument for a missing folder entry, kFileNotFound for an unreadable file and kInvalidData for malformed lines. They should also check that the message is non-empty and that success installs the settings.